Model sources with more than 32767 lines (or more than 65535) lose their line numbers. The line marker in the source stream holds only two bytes, so the numbers wrap or turn negative, and error positions and line flags point to the wrong lines. Line numbers should stay correct for long models.

Right now every line in the stream begins with a marker of NUL, low byte, high byte, NUL. PACK2 reads the two bytes back as a signed 16-bit value, and the existing test even expects PACK2 of 0x00,0x80 to give -32768. ERRPOS works around this by adding 65536 when the result is not positive, which covers one wrap and no more. Widening the number alone is not enough, because the marker width 4 is repeated as a bare constant in many places: the 3-byte skip in GETKX2, the 5-character pending sequence in NXTSRC, the leading marker and the cap-12 threshold in FILBUF, the backward scan in ERRPOS, and the column helper in the tests.

I plan to define the marker layout once, next to the file context: MRKNUM bytes for the number, low byte first, and MRKLEN for the whole marker. Inline PACKLN and UNPKLN will do the packing, and every offset will be written in terms of those constants, so PACK2 and UNPAK2 drop out of this header. Four bytes are enough for any realistic line count. PNDCHR has to grow to hold the longer pending sequence. Tests should check values above 16 bits, such as 65602 and 200000. They should also check that FILBUF still keeps every marker whole after a refill, and that GETKX2 ends two positions past the wider marker, just after its blank and the character that follows.